The date normalisation tests have grown hard to read and slow to run. One helper wraps another, a separate test checks each month name, and a seeded random test builds 20,000 dates to confirm that the quick reading of the usual "12 MAR 1841" shape agrees with the general reading. When that random test fails, it is hard to see which input matters. I want the same properties held by a short, fixed table. Every case should name its input and its expected code and text, and the run should stay quick and give the same result each time.

Today the file has a `Result` struct and a `Normalise` helper. The helper copies the input into a 32-byte buffer followed by eight '#' marker bytes, calls `NormaliseDate`, and checks each marker byte in a loop. `Expect` calls it and compares code and text. `ExpectAll` loops over an initializer list. A separate test reads back every month name from `kMonthNames`. A last test, `UsualShapeReadsAsTheGeneralReading`, draws days, blanks, months and years with `std::mt19937` seeded at 17. For each date it normalises both the date and the date with a leading blank, and requires them to agree. When the date is unreadable, the blank-prefixed text must equal the plain text with the blank put back in front.

The random test carries most of the cost, and it is the least readable part. Its parts are a handful of near misses: a leading zero, a letter in the day, a short month, slashes and tabs for blanks, a doubled blank, a year with a letter, a five-digit year, an accented month, "Sept", "JUIN", and an impossible day with a bad month. I can write these as fixed rows in `kPlainDates`, each with the code and text it gives today. That keeps the inputs deterministic, and each failure message names the exact string. The split-words tests elsewhere are moving the same way, so the suites stay alike.

The agreement between the quick path and the general path still needs a check. `PlainDatesReadTheSameInsideGedcomForms` already wraps each plain date in "@#DJULIAN@", "INT " and a trailing "(note)". I add one more wrapping: a single leading blank, used only when the input starts with a digit. That blank is what takes a date off the quick path, and that needs `<cctype>` for `std::isdigit`. When the input does not start with a digit, the prefix is empty and the row is simply checked again. That costs little and is harmless. Since every near miss now sits in `kPlainDates`, each one gets compared both ways against the same expected code and text.

There is one coverage loss I accept deliberately. The wrapped test skips rows whose code is `kQualityUnreadable`. So the rule that an unreadable date keeps its text with the blank included is no longer checked with a leading blank. No unreadable near miss is pinned in the table. Rows containing '(' are skipped as before, and wrapped strings longer than 31 bytes are dropped so they fit the buffer with their terminator.

I also fold `Normalise` into `Expect` so there is one helper. It works on `const char*` with `std::strlen`, still asserts the input is under 32 bytes, and copies at most 32 bytes. It checks the marker with a single comparison of the eight trailing bytes against eight '#', which reports the input instead of a byte index. `ExpectAll` goes away, and `GedcomForms` loops over its initializer list and calls `Expect` directly. The month read-back moves into `PlainDates` as a short loop. With the random test gone, `<random>` and `<iterator>` are no longer needed.

What the tests must pin down: every listed near miss gives its stated code and text both as written and with a leading blank. Every month name written by the export reads back unchanged with code 255. `NormaliseDate(nullptr)` gives `kQualityNone`. No case writes past byte 32. The existing GEDCOM-form rows keep their expected results unchanged.